The level plot draws the sixteen levels strictly by rank at each D1. Where two levels cross, the line for "level 3" bends and carries on along what was "level 4", so you cannot follow a physical state through the sweep, and the plot says nothing about spin. When the sweep's parameters are given on the command line (`--J`, and optionally `--ratio1` and `--ratio2`), the plot should draw one line per state, followed straight through crossings. Each line should be coloured by its total spin S, with a legend for S = 0 to 3, and labelled at its end with its state number. The plain plot should stay as it is.

Today `render_svg(s, relative)` takes the per-level values, optionally made relative to the lowest level. It draws each of the sixteen with `line(...)` in a fixed colour `colours[k]`, tagged `class="level"` with `data-level`. The values come from `s.level`, which is ordered by rank at each pass. So a line is a rank, not a state, and every crossing shows up as a kink where two lines swap partners. Nothing in the output carries the spin of what is drawn.

The follower already exists on the computation side: it gives, per pass, which level each state occupies and the state's ⟨S²⟩-derived spin. I want a single internal `render` that takes a nullable `Followed*`. Then the plain plot is `render(s, relative, nullptr, "")` and stays on its old path. I prefer this to a second, copied renderer because axes, the gap panel, thinning and the notes stay shared. For a followed sweep, the line for state k at pass p takes `level_values[f->level[k][p]][p]`. That works for both absolute and relative energies, because the relative shift is applied per level before the lookup.

For colour, I interpolate linearly between four anchor colours for S = 0, 1, 2, 3 in `spin_colour`. I clamp S to [0, 3] and take the lower anchor as `min(int(S), 2)`, so S = 3 lands exactly on the last colour instead of indexing past it. SVG polylines have one stroke, so a state's line has to be split where its colour changes. To keep that from producing one element per point, I round the spin to steps of 0.05 and start a new polyline only when the rounded value changes. Each new polyline begins at the last point of the previous one, so the line looks unbroken. A run of one point is doubled so the polyline is not empty. A thinned piece of a single point also gets the horizontal marker, clamped to the plot's left and right edges as before.

Labels go right of the panel at the y of each line's last drawn point. A state with no finite points never sets `last`, so it stays at `passes` and gets no label. Labels are sorted by y and pushed down to at least 10 px apart. If the last one falls below `levels_bottom + 6`, all of them shift up, and a backward pass restores the spacing from below. The legend sits above the panel at `levels_top - 12`. The title and the first note also change: the note now carries the parameters as given and says states are numbered by rank at the first D1. The group closing is reworked so that both paths still close the lines group and the panel group.

Elsewhere, the header needs `spin_colour` and the new `render_svg` overload. The `Followed` type needs its level and spin arrays. The program needs `--J`, `--ratio1` and `--ratio2`, with their checks and the recomputation that ties each pass to the records. The help text has to explain all of this.

A test should pin down several things. The plot without `--J` should still have `class="level"` lines in rank order. A followed sweep should give sixteen distinct `data-state` values and `stroke` values equal to `spin_colour` of the rounded spin. `spin_colour(0)` through `spin_colour(3)` should give the four anchor colours exactly, with midpoints mixing the neighbours. Consecutive polylines of one state should share their joining point. Labels should stay at least 10 apart, with the last one no lower than `levels_bottom + 6`. A state made entirely of NaN should get no label.